The 3D view tab is part of one large test window class. Its widgets, flags and render state are all public fields that tests read and write directly. That makes the window hard to change and lets tests reach states the user can never reach, such as setting the spin angle by hand. I want the 3D view to be its own component with private state. Tests should see only its controls, a few read-only queries, and the messages the toolkit would send. The rendering behaviour the existing tests check must stay exactly the same.

Today the view tests reach into the window for everything. They get the libraries from `Window->Resources`, and the check buttons from fields such as `WireFrameCheck` and `ZFightingCheck`. They read or write `SceneValid`, `SpinAngle` and `SceneRenderer`. Commands go to the window with `Command(GLTestWindow::ID_WIREFRAME, ...)`. The other test files are moving the same way. The materials tests now reach a materials panel through `Mats()` and its `MaterialsPanel::ID_...` selectors, and a document through `Doc()`. This file has to follow the 3D view into its own panel.

Most of the rewrite is mechanical. Each field becomes an accessor on the panel returned by `View()`: `WireFrameCheck()`, `TexturedCheck()`, `ShowBoundsCheck()`, `ZFightingCheck()`, `YawSlider()`, `SceneRenderer()`, and `SceneValid()` as a query. Libraries come from a fixture-level `Resources()`. Commands are addressed to the panel, for example `CommandTo(View(), ViewPanel::ID_ZFIGHTING, ...)`, because the check buttons now target the panel and not the window. The tab book stays on the window, but as `Window->TabBook()`. I also need to confirm that `View()`, `Resources()`, `CommandTo` and `SendTo` exist on the shared fixture with the signatures I am using, since the other test files rely on them too.

The test that actually needs new thinking is the one where another tab is in front. It currently fakes state by assigning `SceneValid = false` and `SpinAngle = 4.0`. That is exactly the kind of poking the panel should forbid. I could add test-only setters, but that would just rebuild the public surface I am trying to remove. Instead I drive the panel the way the toolkit would. An invalidate call replaces the flag write; I need to check it is a real panel method that the rest of the program has reason to call. For the spin I send `SEL_TIMEOUT` with `ID_SPIN_TIMER` twice. The spin then advances through its normal timer handler, and two ticks should give 4 degrees, which only holds if each tick adds 2 degrees. After the ticks I send `ID_STOP` so the timer stops and cannot add more angle between the draws the test makes.

The edge cases are in that sequence. Stopping must not throw away the angle that has built up but not yet been applied. The expectations require `SpinAngle()` to still read 4.0 after the stop and after a draw with tab 1 in front. Drawing while hidden must neither rebuild the scene nor move the yaw slider. Once tab 0 is current again, a single `DrawScene()` must rebuild, apply the spin so that `YawSlider()` reads 400, and reset the pending angle to 0.0. If the timer handler skips accumulating while hidden, or if stop clears the angle, this test will catch it. That is the point: it now checks real behaviour rather than a hand-set value.

Everything else keeps its assertions unchanged. Z-fighting polys hide and reappear when their check toggles. Wireframe disables the textured check but leaves it checked. Textures are shared between names that differ only in case, and a one-letter SPR name is never loaded. The bounding box is drawn in red. Dummy and airlock-door surfaces are never drawn in any of the four wireframe/textured combinations. These tests now prove that the behaviour survived the move into the panel.

Beyond this file, the view tab's start-state test has to check that the canvas and check buttons target the panel, using `ViewPanel::ID_CANVAS` and the other panel IDs. The mouse helper has to send events to `View()->Canvas()`. The panel probably also needs a tab-item accessor for the "3d View" label.